When --until stops a run partway through a tone, the session file still records that tone at its full duration. Replaying the file then plays more than was actually heard. The session record should show what really sounded: the tone shortened to the seconds it played, or commented out if none sounded.

Today play_entry writes each tone line through log_out as "  %g, %d" before the tone plays. That line goes to standard output and to the session file alike. When stop_time_has_come ends play_tone or the smooth stream early, nothing corrects the file, so it claims the full duration. Writing the line afterwards would break the rule that a tone's line is in the files before it sounds. Instead I give the header a call that writes the tone line with a mark in the session file, and a second call that later rewrites that marked line in place. The new line is padded at the front with blanks so its length stays the same. The line can be rewritten in place only if the shortened core is no longer than the line as written; the shortened core is checked to fit. With zero seconds sounded, a "#" goes over the first blank, turning the line into a comment. Standard output keeps the original line.

Callers need to report the seconds that sounded. play_tone returns the cut, or -1 when nothing was cut. The split tail adds its own seconds to the first part. The smooth stream counts the frames played plus the frames in the fade. A cut of at least the entry's sound length is not a cut at all. reset_log_state clears the remembered tone. Tests should check the padded rewrite, the comment form for zero seconds, and that standard output is left unchanged.